The profile CLI tests are harder to read than they should be. The profile test repeats the full logout command line twice and wraps its first login in a long nested assertion. The test about lenient versus strict reply checking also ends with an unrelated check on renewing the stored token, so a failure there would be reported under the wrong name. I want these tests trimmed so each one reads as a short story about one behaviour. The same checks on profiles, revocation and strictness should still hold, and none of the profile scenario's assertions should be lost.

Right now `RemembersTheAccountKeepsItsOwnTokenAndForgetsIt` checks the first login with an `ASSERT_EQ` that wraps `tervala(login({...}))` and `.status` across several lines. Later it spells out `{"token", "logout", "--profile", "work", "--revoke-url", endpoint.url("/revoke")}` twice: once against a 503 reply, which must exit 1 and still forget the token, and once against the default reply, which must exit 0 and send the revocation. It also keeps a `shown` run and asserts its status before parsing the JSON. `LenientByDefaultAndStrictNamesTheField` tests the strict error message and then goes on to renew the stored token twice. It checks that the refresh token "R" is sent and that scope "s" survives a reply that omits both.

The fix is mostly naming. I bind the first login's arguments to `first` and assert on `tervala(first).status`, which removes the awkward wrapping. I hoist the logout command into one `std::vector<std::string> logout` so both calls use the same arguments. That makes it obvious the two calls differ only in the endpoint's reply. I declare it before `endpoint.setReply(Reply::answer(503, ""))`, but this only matters if `endpoint.url("/revoke")` stays the same for the whole test, which it should for a single fixture endpoint. I considered a helper function for the logout call. A local vector is lighter and matches what the endpoints test elsewhere now does with its `Args` rows.

For `token show --profile work --json` I parse the output inline and drop the separate status assertion. This is a small trade-off. If show fails, the output is probably empty, and `nlohmann::json::parse` then throws. gtest reports an uncaught exception as a test failure, so the test still fails, just with a less specific message and without the stderr text the old `<< shown.err` gave. I accept that because the checks on `access_token` "A2" and scope `["read"]` are what the test is about.

The renewal block leaves the lenient/strict test. It checks how stored-token refresh merges a sparse reply, not how strict validation works, and its two back-to-back `renew` runs obscure the test's point. Removing it means that behaviour has to be covered somewhere else. I still need to confirm that a refresh test asserts the refresh token is resent and the stored scope is kept when the reply omits them, and add or move the check there if not. The profile test already covers a similar case for profiles, where a reply without refresh token and scope still sends "read" and "test-refresh".

After the change, the tests should still pin down several things. The standard entry stays untouched by a profile login. Refresh uses the profile's scope and refresh token. A refused revocation exits 1 and forgets the token anyway. A successful revocation hits "/revoke" with "test-refresh". The strict error text stays exactly as it is now. Behaviour is unchanged, so the suite should pass as before.